The LV2 wrapper loses audio when a host shares buffers across channels. The plug-in does not declare lv2:inPlaceBroken, so a host may give any output the buffer of any input, for example with the two channels swapped. Today writing one channel's output can overwrite another channel's input before it is read, in both normal processing and bypass. Separately, control values that a host sets or connects between activate() and the first run() glide in from the defaults instead of starting where the host put them.

Right now processChunk handles one channel at a time. It memmoves each input onto its own output when the pointers differ, and the processor then works in place on the outputs. passThrough does the same memmove per channel. That is fine when output n shares a buffer with input n. It breaks when output 0 sits on input 1, because channel 0's copy clobbers input 1 before channel 1 reads it. Checking only input != output per channel cannot catch that case. Rather than analysing which pointers alias which, I want a rule that always holds: every input of a chunk is read before any output is written. I'll copy the inputs into a chunk AudioBuffer of numChannels by maximumBlockSize, allocated in the constructor so the audio thread never allocates. The processor works on a view of that buffer for the chunk's length, and the result is then written to the outputs. passThrough uses the same inChunks loop with a no-op step, so bypass reads the same way. Splitting by maximumBlockSize still applies, so the rule has to hold across the pieces of a long call too.

For the starting values, prepare() currently relies on prepareToPlay to begin the smoothing at the parameters' values. Hosts such as lv2file set ports after activate(), though, and nothing has been processed by then. So prepare() will also set a pending flag, and the first process() calls startAtCurrentValues. Tests should cover every aliasing layout for mono and stereo with calls longer than the announced maximum, and both set-after and connected-after-activate timings.